When the desktop app starts, nothing prompts the user to register the notifier, so they can miss setting it up entirely. After the main window appears, the app should offer registration once. The offer must not hold up or disrupt showing the window at startup.

Right now CTvDeskApp::InitInstance returns false early on failure, shows m_mainFrame, and then goes on to create TerminationSignals and connect its requested signal. Nothing at startup tells the user about notifier registration. I want the offer tied to the main frame. It needs to appear after the frame is visible, not before it and not in the middle of the rest of startup. So I am deferring it with QTimer::singleShot(0, ...). That runs once the event loop starts, after InitInstance finishes wiring things up, and the frame can be used as the dialog parent. Calling it directly after show() would put up a modal prompt while InitInstance is still running, possibly before termination handling is connected.

Using m_mainFrame.get() as the timer's context object means the call is dropped if the frame is destroyed first. Passing a raw frame pointer into the lambda is therefore fine. The offer logic itself goes in a new NotifierRegistrationOffer unit, which is where it decides whether to ask at all and remembers the answer. A test should check that the offer comes only after the frame is shown, and that it is skipped once the user has declined or already registered.